The PreferencesView source has a "rules" section marker, and the hotkey accessors `recorder` and `hotkeyRow` sit at the bottom of the file after the step-commit logic. This makes them look like rule logic when they only forward to a section. Group all the accessors that forward to sections under one clearly labelled marker, separate from the rules, so the file is easier to navigate. Behaviour stays the same.

Right after `appear()` there is a "// MARK: rules" marker. Directly under it are three one-line forwarders: `referenceLevelText` goes to `referenceLevels_`, and `splStatusText` and `splInputText` go to `spl_`. Only after those come the real rules, `setFieldText`, `commitStep` and the rest. The two hotkey forwarders, `recorder` and `hotkeyRow`, which delegate to `hotkeys_`, are at the very end, just before the namespace closes. So the marker mislabels the forwarders, and related code is split across the file.

I'll rename the top marker to describe the sections' parts. I'll move both hotkey accessors under it, next to the other forwarders. Then I'll open a fresh "rules" marker before `setFieldText`. The signatures, const-ness and return types stay the same. The header may list these declarations in its own order, and it's probably worth a look to keep the two consistent, but nothing there needs to change. This is purely a reordering inside the namespace, so behaviour doesn't change. A clean build and the existing preferences tests should be enough to confirm it.